The performer, firm and genre search frames each carry their own copy of the synonym-remembering state and the same small frame helpers. That makes them easy to drift apart. I want one shared behaviour for all three. The frame with the performer edit and genre combo also needs a way to open the genre search from typed text and take the genre chosen as its row's genre.

Today TPerformerFindFR derives straight from shell::TBASEChoiceDBGridEditFR and declares rememberSynonym and openingText itself. TFirmFindFR and TGenreFindFR do exactly the same. Each implementation file also redefines frameOf, an edit helper for form rows, and lookupSource or storeSynonym. I'll move these into browse/windows/frametools.h. A TSynonymSearchFR base there takes the owner, topLeft and the synonym prefix: "P|" for performers and "S|" for firms. The base owns the two fields, so the subclasses drop them and their constructors just pass the prefix. I prefer a base class to a free helper because each Open...Find function sets the same fields and chosen-key handler. Firm and genre headers must qualify it as browse::, since they live in another namespace.

The frame holding edPerformer, cbGenre and btFind gets searchGenre(text). It opens the genre search seeded with that text, and the key chosen becomes the row's genre. Tests should check three things. The synonym is stored only when rememberSynonym is set, the opening text is non-empty and the key is non-null. An empty text falls back to the clipboard. Each frame still writes its own prefix.